When an exported library function fails and the guard at the export turns the error into a return code, nothing is reliably left in the log under the default settings. This holds both when there is no LOG.INI and when LOG.INI only sets the default level. The caller just sees the error code. These failures should always leave a line in the module's log that names the export and the cause, so that a field failure can be traced without first raising the log level.

The export guard already stops each failure and hands back 1 instead of letting it escape. The test library's logmodule_fail shows this for three kinds of failure: a specific error reported as "stream 3 missing", an out-of-memory, and an unknown exception. What I doubt is the log line. With a missing LOG.INI, or with "[LOG] LEVEL=2 SIZE=5", the guard's message probably falls below the threshold the writer applies, or the writer is never set up for that path. The failure then vanishes from the log. I still need to check which of the two it is in the guard and in the writer's default handling.

I could make the default level more verbose, but that would let every lower-level message through for all users. I prefer to have the guard's message go out at a severity the default settings already keep, so only these failures become visible. I also need to make sure the missing-INI case and the explicit LEVEL=2 case behave the same, since the default should mean the same thing whether or not it is written down. All three paths need the same treatment: the specific error, out of memory and the catch-all.

The test loads liblogmodule_alpha.so, resolves logmodule_setup and logmodule_fail, and runs twice: once with no LOG.INI and once with the default INI, each in a fresh temporary folder. It checks that each of the three calls returns 1 and that exactly one file appears under Log. That file must contain each message with the export name prefix and a CRLF ending. Each folder is removed afterwards so the two runs don't see each other's files.